Two of the key-handling sources each carry their own copy of the code that reads a DER element header: the tag, a definite length in short or long form, and a check that the content fits in the data. The copies can drift apart. Both places should use one shared routine so they always accept and reject the same inputs.

Today ElementContent parses the header by hand. It checks the tag, reads a short-form length or a long-form length of 1 to 4 octets, and rejects zero length octets (the indefinite form) and lengths that run past the data. Then it returns the content span. The other key file has its own ElementAt and TElement that do the same thing, and also refuse a high-tag-number first byte. I want to move that second version into TScASN1Reader as a static that returns a small struct with the tag, the content start and the end. That class already decodes DER content, so header reading fits there better than a third copy or a shared anonymous-namespace helper. Here, ElementContent then compares the returned tag and slices from ContentStart to End.

One behaviour difference to note: a first byte whose low five bits are all set is now rejected before the tag is compared. For the ordinary tags passed in, this probably changes nothing, but the callers still need a look. This file needs the reader include. Tests for the shared routine should cover short input, the indefinite form, five length octets, a length past the end, a valid long-form length, and trailing bytes left outside End. A tag mismatch in ElementContent should still give nullopt.